The test that checks a logged report's message box appears on the main thread lets the box arrive up to 800 ticks after the window is noted. That is too loose to catch a replay that has slowed down. The test should demand a faster appearance so a slowed replay shows up as a failure.

In the report test, after `ui::WaitForMessageBox` finds the "Error" box for `probe.Id()`, the test checks that `GetTickCount() - windowAt` stays under 800. Its own message says the box should be "replayed within a few ticks", and 800 is a generous reading of that. A replay path that picks up extra latency, such as an extra wait or a slower dispatch to the main thread, would probably still pass. I want to tighten the bound to 700 so the assertion matches what its message promises.

I am changing only that constant. The text, frame-template and control-visibility checks stay as they are. The 10000 timeout for finding the window also stays, because that controls how long to wait before giving up, not how quickly the box must appear. One thing to watch: `GetTickCount` has coarse resolution and CI machines can stall, so I am not pushing the bound much tighter than this. That still needs confirming on the slower runners. The unsigned subtraction handles tick wraparound correctly, so no change is needed there.